A file uploaded over the command port is written piece by piece under a temporary name inside the import folder and only renamed into place once complete. Every open, write and close of that temporary file is therefore an event in the import folder that the import scan has to follow. A heavy upload or a burst of activity can overflow the event queue, and the scan then loses track of real writers. Uploads should build up outside the import folder and appear there only once, whole. A run that stops mid-upload must not leave stray files behind.

Today `TUploadFile` opens its target through `io::WholeFileMode` with mode 0600 only. The whole-file writer therefore puts its temporary file beside the target in the import folder and renames it at the end. The scan skips the temporary name, but the folder watch still sees every open, write and close of it. Those events add to the same queue that reports real producers' opens. When the queue overflows, the scan falls back to its other checks. The upload is pure noise there, and on its own it helps flood the queue.

My plan is to give the whole-file writer a folder for its temporary file and to choose the job folder's `Upload` subfolder under `QueryPath`. The rename into the import folder only works as a single atomic step on the same file system. So I compare `st_dev` of that folder with that of the import path, and if they differ I return an empty string and keep the old beside-the-target behaviour. I also refuse the folder unless `lstat` shows a real directory owned by `geteuid()` with no group or other permission bits. An upload can carry a scale's passwords, and a folder another account controls should not hold it. It is also empty when `QueryPath` is empty or `CreateOwnerOnlyFolders` fails. A separate folder on the same device is better than some other location because nothing else watches it and the final step stays one rename.

A run that dies mid-upload leaves temporaries in `Upload` that no scan will ever clear, since the import scan never looks there. When I pick the folder, I list it and remove every name that `io::TargetOfTemporary` recognises whose process-number field is not `getpid()`. Reading that field assumes the name ends in process number, counter and one more dot-separated part. That needs a check against the actual temporary-name format. This run's own files survive, so two uploads in flight do not remove each other's. `WholeFileMode` needs a `temporaryFolder` field, and the writer has to honour it. That part still needs a look.

The tests have to follow the files. The test that watches an upload grow should look in `Query/Upload` instead of `Import`. The test that bounds what peers make the daemon keep should count `Query/Upload` too, or uploads would escape its sum. The lost-events scan test should still show a paused producer's file waiting until it is whole, whether or not a look sees the writer.